The main window class, its header and its tests still carry the generic designer name "Form1". That says nothing about what the class is. Call it by what it is, the main window, across the class, the parts struct, the header, the program entry and the tests, so the code reads plainly.

Today the main window is the class Form1, built from a Form1Parts struct and declared in gui/mainwindow/form1.h. The program's main builds a local Form1 called form1 and keeps a pointer to it called window for the termination handler. The tests include form1.h and construct Form1 from Form1Parts. The name tells a reader nothing, so I am renaming the class to MainWindow, the struct to MainWindowParts and the header to mainwindow.h. The directory is already gui/mainwindow, and the comments already call it "the main window".

Renaming in main clashes with the existing pointer named window. So the pointer becomes built, and the local object takes the name window. The test fixture that holds a unique_ptr and the pty test class need the same update, including their moc include and test name. The build files that list the sources and tests probably need a look too. Behaviour stays the same, so the existing tests passing unchanged under the new names is the check.